The parser already handles a whole end tag, `</name>`, in one step when the scanner can read the name and the `>` ahead. A start tag with a name alone, `<name>`, still goes token by token. It should get the same fast path, and the translation output must stay identical.

Right now DocumentActions overrides reduce_end_tag. It ignores the rule and the name, flushes pending text and pops the path member. A start tag of a name alone takes the ordinary route: the WORD goes on the stack and the stag action runs through the generic reduce. The engine is being generalised to a name-tag step for both `stag : '<' WORD '>'` and `etag : ETAGS WORD '>'`, and the source now reports whether it read nothing, the name, or the name and the `>`. So the document actions need one override, reduce_name_tag, that tells the two rules apart.

I branch on the rule number: 28 is the stag rule, and any other value is treated as etag. For a start tag I flush text, call push_member(name), then open_list(). I expect that is what the stag action does today, but I still need to check it. push_member now takes a string_view, so the in-place name needs no copy. The ParseTables test checks that the rule numbers match the grammar's. Replay tests should show that the fast path and the token-by-token path give the same output, including the case where only the name was read ahead.